Configure Port on one of the monitor's ports does nothing today: after the in-use check it only writes a trace saying there is no dialog, and returns. Users need the monitor's Configure Port dialog to appear, so they can see and change an existing port's settings.

Right now XYZConfigurePort looks the port up and holds it in `port`. If the port is in use, it shows IDS_PORT_IN_USE in a message box. Otherwise it traces "XYZConfigurePort() No Dialog" and returns TRUE, so the user gets nothing. The Add Port path is getting a dialog through RunPortDialog from port_dialog_session.h, and XYZAddPort calls it with a null port. Configure should reuse the same session and pass `port.get()`, so one dialog serves both add and edit.

I keep `port` held while the dialog runs so the port cannot be deleted underneath it. I add a comment about that. I still return TRUE whatever the dialog result is, as the function already does. I don't map IDCANCEL the way AddPortByDialog does, because cancelling a configure is not a failure. Saving inside the dialog probably relies on the new IDS_PORT_NOT_SAVED string. The include needs adding here. A test should check that configuring a free port opens the dialog with that port, that a port in use still only gets the message box, and that the port still exists after the dialog closes. The terminal command configure-port gives a way to drive this.